The data module hands out two shared free queries, one for reads and one for writes, and every caller sets its own SQL on the same object. One caller can clobber another's statement or parameters, and a forgotten close leaves the query in a bad state. The module also carries leftovers nobody uses: a set of data sources, a hand-rolled open/close use counter, an empty spreadsheet print path and an Excel automation slot. I want each caller to get a query of its own over the read or write transaction, and the dead pieces gone, so the module is simpler and callers cannot interfere with each other.

Today TDM owns two Query members, qQueryRead over the read transaction and qQueryWrite over the write transaction, which commits after each exec. CurrentTemplateIsSheet and documentValues both borrow qQueryRead, set SQL and parameters, run it and close it by hand. Any nesting, for example documentValues running while something else holds the read query open, would overwrite the statement midway. The header comment already calls it a free query whose text is replaced before each use, so the sharing is intended but fragile.

I'll keep references to the two transactions in TDM and add readQuery() and writeQuery(), which build a fresh Query by value each time: read without commit, write with commit. Callers hold a local Query. The explicit close() calls in CurrentTemplateIsSheet and documentValues can go, probably because the query now ends its use when the local goes out of scope. I still need to check that Query's destructor actually releases its statement. I considered keeping the members and adding a guard against reuse. That keeps shared state and adds bookkeeping, while per-call objects make sharing impossible. The constructor's initializer list changes to store db_, trRead_ and trWrite_ in declaration order.

While I'm here, I'll remove the dead weight. The DS_* DataSource members are only wired up in the constructor, so that block and the "data sources" wording in the comment go. myOpenRecordset and myCloseRecordset manage a tag counter that doesn't match how datasets are opened elsewhere, so they go along with their test. PrintExcel is an empty body, so ShowDoc now calls PrintWord only when the template is not a spreadsheet, which behaves the same as before. OfficeSlots drops FExcel. OpenTemplate loses its Programs ProgID argument and always opens a word processor into FWord, so the docgen declaration and comment change with it. Every caller of OpenTemplate and the Query members needs updating, and I should search the project for remaining users of qQueryRead, qQueryWrite, DS_* and FExcel.

For tests, FreeQueries should build its own read query and read the SYSDBA user's full name and ID. It should then build a write query, run the stored procedure and still see the write transaction inactive afterwards, which shows the commit happens. The use-count test goes away with the feature. A test that two read queries can be open at once would pin down the independence.